The main window's tests still use a shell-local scratch-folder helper, while other test files are moving to a shared temporary-folder helper. They should use the shared one. Two window behaviours also have no tests. The first is that Up and Down, pressed while a text field takes input, must arrive as arrow presses, not as the '&' and '(' characters that share those key codes. Without input they must raise nothing. The second is that moving the window must tell the display the new client-area origin, because blits through the clipper depend on it. Both are easy to break without anyone noticing.

Today the fixture in this test file builds a ShellTestFolder in SetUp and keeps it in a unique_ptr. The companion test files are switching to testsupport::TempFolder from support/TempFolder.h. I'll do the same here so that only one scratch-folder helper is left. The fixture only ever holds the folder for its lifetime, so swapping the type in SetUp and in the member is all it needs. I'll drop the ShellTestFolder include.

The more useful work is pinning down two window-procedure behaviours that nothing checks. The first is key routing into text input. VK_UP and VK_DOWN share their numeric codes with '&' and '('. If MainWndProc or the text input confuses WM_KEYDOWN with WM_CHAR, pressing an arrow in a name field would type a character. The other failure goes the opposite way: a typed '&' would act as an arrow. The test drives Zu_Tools::Global() directly. It attaches a buffer of Zu_Tools::kFieldSize with kInputOn, sends WM_KEYDOWN with the key, and expects MainWndProc to return 0. It then expects the matching kUpPressed or kDownPressed flag to be set, the length to stay 0 and the buffer to stay empty. After that it detaches the buffer with AttachBuffer(nullptr, 0, 0) and sends the key again. With input off the key belongs to the game, so no flag should be raised. Last, with input back on, a WM_CHAR of '&' must land in the field as text and must not set kUpPressed. That last check matters because it catches a fix that goes too far and treats every 38 as an arrow.

The key handling probably touches TheMouseCursor, and the fixture doesn't create one. So the test installs its own MouseCursor, saves the old pointer, and restores and deletes it at the end. I use SCOPED_TRACE on the key code so that a failure says which arrow it was. The test has to leave Zu_Tools with no buffer attached, because it is a global singleton and later tests would otherwise inherit a dangling pointer to the local array. I detach before returning. An assertion failing partway through could not skip that cleanup, since the test uses only EXPECT-style checks, which don't return early.

The second behaviour is WM_MOVE. The display needs the client area's screen origin for blits through the clipper. If the move handler doesn't pass it on, drawing goes to the wrong place after the window is dragged. The test seeds the origin with SetClientOrigin(-77, -77), a value no real window will report, and sends WM_MOVE. It then reads the origin back with GetClientOrigin and expects it to match AppWindow.clientRect[0] and [1]. It also asserts x is no longer -77, so the check can't pass just because clientRect happened to hold the seeded numbers.

The includes need updating as well. engine/Tools.h is needed for Zu_Tools and its constants, and gui/MouseCursor.h for the cursor. I'll check that SetClientOrigin and GetClientOrigin are reachable through the headers already included, probably engine/DisplayDevice.h, and that the message constants come through platform/Messages.h.

I'm not changing how the existing timer tests work. Their fixture setup and teardown only see the folder type change, and TempFolder should behave the same way: it makes a fresh directory for the test and cleans it up after.